If a text field's background sibling is deleted before the field, for example because its group deletes children in a different order, a later focus change still redraws the stale background pointer and can crash. The field should keep tracking focus and simply skip the redraw.

Today KitInput holds its background as a raw PlainWidget pointer. The comment calls it the sibling behind, owned by the same group. In handle, on FL_FOCUS or FL_UNFOCUS, it sets state_->focus and then calls redraw_control on that pointer if it is not null. Nothing notices when the background is destroyed first, so the next focus or unfocus event touches freed memory. I'll store it in an Fl_Widget_Tracker instead and redraw only when widget() still returns something. That is FLTK's own guard for this case, and it saves the group from having to fix its deletion order. While in here, I'm also giving the input a callback of run_change, since FLTK's default callback queues the widget for Fl::readqueue, which nothing reads.

The test should build a plain, enabled field and delete its background. It should then focus the field and clear focus with Fl::focus(nullptr). After that, state->focus must read false, and typing "a" must reach no change handler, because the field is no longer focused.